When a grid has the focus and lets Enter pass on to the widget around it, the main window treats the key as typed outside any grid. Focus then jumps on as if Tab were pressed. Enter in a grid should never move focus away from it.

The event filter in TfrmMain::eventFilter makes Enter act like Tab. It skips that when the key has a meaning of its own: when the watched object is a QPlainTextEdit or QTextEdit, or when it sits inside a QAbstractItemView. The check starts from w, the widget the event is delivered to. If a grid ignores Enter, the event propagates to its parent, and the filter sees it with w set to the page around the grid. Walking up the parents from there never reaches the grid, so focusNextChild() runs and the grid loses focus.

The fix is to judge the key where it was typed. That widget is QApplication::focusWidget(), falling back to w when nothing has focus. The memo casts and the parent walk then start from it. A test should focus grForslist and send Enter to the grid and also to its parent widget. Focus must still be on the grid afterwards. The existing Tab-like behaviour for combo boxes should be kept.